A long-lived open query blocks the write-ahead log from being emptied. While a report stays open between reads, another connection that runs a truncating checkpoint is held back and frames stay in the log, so the log keeps growing. An open query should hold nothing between its reads, so another connection can always empty the log into the database file, however long the query stays open.

A select on one table with at most a condition and an ordering reads only its row keys when it opens, then fetches each row from the table as a field is read. Between those reads, the query probably keeps an SQLite statement stepped or reset but not finalized, and that holds a read transaction. A truncating checkpoint from another connection then reports that it was held back and leaves frames in the log. The fix is to make sure each read of a row ends its transaction, instead of copying rows up front, because copying would give up the lazy design. A copy is still made when a statement on the same connection is about to change that table's rows. I also need to decide what happens when another connection deletes a row before it is read. With no snapshot held, I will have it read empty, as a table would, and I will say so in the class comment.

The test appends 100 rows to dlxb and opens an ordered select. It moves 70 rows in and checks that a field reads 71, which proves the query is mid-read. It then opens a second connection to the same file, runs PRAGMA wal_checkpoint(TRUNCATE), and expects both the busy flag and the count of frames left in the log to be zero. In the benchmark's log-emptying step, I will add a sync after the checkpoint, so that neither side waits on the other's writes to reach the disk.